How `gameapi`'s pause behaves when the global code has its own objects and a paused game switches to another is not written down or checked anywhere. The expected rules are these. A pause also stops the global code's objects. Objects made after the pause still run. Playing the next game while paused leaves nothing paused. `ispaused` answers 0 when a game starts. A regression in any of these would stall or skew timers across games, so each needs a pinned, checked claim.

The reference claims already cover errors from the builtin objects, and wrong kinds and bounds. Nothing checks pause across a game switch, and nothing checks how pause treats objects that belong to the global code rather than to a game. I want one script that states every rule at once. The global code makes a timer that adds one to `ticks` on each tick; per the comment I'm writing, it counts the frames of every game that is not paused. Game a pauses in init and then makes its own timer that finishes after ten frames. If `ticks` still reads 0 when that timer finishes, the pause reached the global timer, and the later timer was not paused. Game a then plays b. In b, `ispaused` must print 0 both before and after a `resume`, so a resume with nothing paused does no harm. When b's own ten-frame timer finishes, `ticks` must read exactly 10, which shows the switch unpaused the global timer.

I'm putting this in a single claim run through `RunFatal`, with exit code 0 and the full printed output, because the rules only mean something together. I build the ten-frame timer with a small helper so the two games use the same text. The exact 10 is deliberate: it also catches a counter that misses or gains a frame at the switch. If the current code fails any part of this, that code needs a look rather than a weaker expectation.